The engine no longer takes the host's whole settings record: a build now wants only the frame shape (geometry, trigger point, the three speeds), and a frame wants only the motion (the two accelerations and the background colour). Hosts that hold the raw 63-byte settings block have no direct way to get those two sets of values. The rule for when the particle field must be rebuilt also exists twice, once as a loop over the block and once in the engine, and the two could drift apart. Hosts should get both value sets straight from the block, judged by one rebuild rule.

Today FieldShapeDiffers works on two raw blocks by itself. It compares the frame geometry words at kFrameGeometryOffsets as raw 4-byte loads. Then it walks kSettings, and for every row marked shapes_field it compares doubles as doubles and whole numbers as integers. That is a second copy of the rebuild rule. The engine now works on a FieldShape and has its own FieldMustBeRebuilt, so a host asking through the block and the engine deciding on a shape could disagree if either side changes. The particle field header has also stopped including the host's pixel settings, so the engine's inputs are its own types. The host side has to turn a block into them.

I'll give this header two readers. One fills a FieldShape: width, height and stride from the geometry offsets, plus the trigger point and the three speeds through the setting table. The other fills a PixelMotion: the two accelerations and the background colour's three channels. FieldShapeDiffers then reads both blocks and hands the shapes to FieldMustBeRebuilt, so there is one rule. I could keep the loop and only add the readers, but that keeps the drift I want gone. I could also teach the engine the block layout, but the header's point is that the layout lives on the host side and the engine knows nothing about it. Including effect/field_settings.h is the cost, so the opening comment must stop saying the header includes nothing but the standard library. It now also pulls in the engine's settings types, which every host can still use.

Details to get right. Geometry comes from the same 4-byte little-endian load as before, reinterpreted through uint32 into int32, so a negative width or height keeps its sign; the build treats those as frames without pixels. The trigger goes through ReadSettingInt, the speeds and accelerations through ReadSetting. The colour channels are narrowed to uint8 after ReadSettingInt. That assumes the table limits those fields to 0–255, which I should confirm. The old comment promised that a NaN on either side always counts as a difference and that +0.0 equals -0.0. Whether FieldMustBeRebuilt keeps exactly that still needs a look before I rely on it, since the block-level rule now inherits its behaviour.

The shapes_field flag in the table stays, but it now only documents a claim: the rows so marked are exactly the fields of FieldShape. Nothing in the code ties the two together, so a test has to. It should change each table row alone in a copy of a default block and check that FieldShapeDiffers reports a difference exactly when the row is marked shapes_field. It should do the same for each geometry word. The NaN and signed-zero cases need their own check, along with a round trip for the motion reader, including the colour channels.

Other callers need the same treatment. The parallel build now takes a FieldShape, so wherever a host passed the settings record to a build or a frame, it should read the shape or motion from its block with these helpers.